Parts of the web server source no longer match the project's formatting rules. Several statements run past the column limit. Others are broken up in ways the formatter would not produce, such as a lambda body spread over three lines, or an accept call split differently from the rest of the code. This makes formatting checks fail. It also means the next person who runs the formatter gets unrelated churn mixed into their real change. I want this file, and the rest of the tree, to read exactly as the configured formatter emits it, with no change in behaviour.

The code in this file works: `acceptsBrotli`, `asyncDispatch`, `acceptLoop`, `handle`, `handleBundle` and `serveEvents` behave correctly. The problem is layout only. A few lines exceed the column limit the formatter enforces: the `q=` check at the end of `acceptsBrotli`, the `method_not_allowed` response in `handle`, the `makeResponse` call that builds the bundle response, and the forbidden `jsonResponse` in `serveEvents`. Other statements fit within the limit but are wrapped in a hand-chosen style rather than the formatter's. Examples are the `asio::post` lambda in `asyncDispatch` and the `async_accept` call in `acceptLoop`. The likely cause is that these spots were edited by hand, or under an older configuration, and never reformatted.

I will fix this by running the project's formatter over the file and taking its output exactly. I will not hand-tune individual wraps. The aim is a stable fixed point: if I pick wraps that merely look nicer, the next formatter run rewrites them again, and that is the churn this task exists to remove. Some results look slightly odd. For example, the accept call breaks after the `=` and then aligns its arguments under the opening parenthesis. I still accept them, because matching the tool matters more than any one line's appearance.

The same drift probably exists elsewhere, so this can't stay confined to one file. The `SerialGate` timer setup, several `AuthClient` calls and JSON bodies, the `kErrorCodes` table, the auth method bindings, and the storage download response all need the same pass. In those files the formatter joins lines as well as splitting them. The `codeName` body and the `signInWithPassword` JSON body move onto fewer lines where they fit, while over-long ones, such as the `onAuthStateChange` body, are broken. The error code array gets realigned into even columns. Reordering any entry in that array would break the promise that it follows the order of `ErrorCode`, so I must confirm that only whitespace moves. I should run the formatter over the whole tree, not file by file, so nothing is missed.

No new test is needed, because no behaviour changes. What I should check is that the rebuilt binaries behave identically and the existing suite passes. I also want a formatting check, in dry-run mode that fails on any difference, to run cleanly over the whole tree afterwards. That check is what pins the outcome down: any future unformatted edit shows up at once instead of building up again.